Segment text that contains line breaks (LF, CR or CR LF) currently drops out of the fast direct decoding path and falls back to the slower scanner. That costs time and a lot of memory on long rows. Line breaks are common in translation memories, so such text should be decoded directly. The output should stay the same as what the scanner produces, with each line end written as one "&#10;" reference.

Today TakeXmlText returns false on '\r' or '\n', so any segment with a line break leaves the direct reading and goes to the scanner. The scanner turns line ends into a reference anyway. So the fallback gains nothing, and it costs a lot: the memory test lets a 32 MB row with a line break reach 9 times its size. I'd rather have the direct reader do what the scanner does. It appends the run so far plus "&#10;", folds CR LF into a single line end, and continues. The other option is to pre-normalize line ends before decoding. That would add a copy, which is the cost I am trying to avoid. Lone CR, CR LF, LF CR, and a line end at the very end of the run all need to come out the same as the scanner's output.

For tests, the DecodeSdltm agreement test should move the line-end cases out of the "departures" group. It should add mixed sequences such as CR LF LF CR, a trailing CR, and line ends next to "]]" and ">". It should also cover blanks and tabs around breaks beside a tag. The memory test should split into two cases. A row with CR LF and LF read directly should stay under 4.5 times its size. A CDATA row, which still goes through the scanner, keeps the 9 times bound.